The benchmark harness for the client-sync step still builds its run context from the old window-state object. That object is being replaced by a run state that carries a run request and a change sink. The benchmark has to compile against the new run-state API and keep measuring the same sync work.

The benchmark sets up a Context with a prompt, an ini path and operator "001". It then creates a default WindowState, points its DbLocale and DbScambio at our local and exchange databases, and times the sync. The sync steps now take a RunState, and a RunState needs a RunRequest and a ChangeSink. The cheapest faithful replacement is a default RunRequest{} with an ApplyChanges sink. ApplyChanges is probably the sink that really writes files and databases, so the timing still covers real writes and not a dry run. I keep the name w so the rest of main is untouched, and I still set DbLocale and DbScambio directly.

The include of transfer/WindowState.h gives way to runtypes/RunState.h and transfer/Changes.h. This file never touched the checkbox fields. Other benchmarks and tests need their own edits (ticks, request folders, tabelle counters), and I should still check whether this one reads any other counters later on.